Several tests index straight into containers, such as captured packet bytes or drawing objects, without first checking their size. If a regression leaves one short or empty, the test reads out of bounds and may crash or fail confusingly. These tests should stop cleanly with a clear size failure instead.

In the segment play loop test, after segment.Step() and after drawing.Step(), we assert there is exactly one packet. Then we read packets[0].bytes at indices 0, 2 and 8. Nothing checks that the byte vector is long enough. A packet that comes out short, for example because of a framing change, would make operator[] read past the end. That is undefined behaviour in the test itself, not a clean failure. So before each run of byte checks I assert the size is at least 16, which probably covers the whole packet, not just index 8.

I use ASSERT rather than EXPECT because the reads that follow would still run after a failed EXPECT. Other tests have the same weakness with EditorDrawing[0], EditorDrawing[1], Rows()[3] and single[3]. I guard each with ASSERT_GE on Count() or size(), or ASSERT_GT before indexing Count() - 1. The expected values stay unchanged. The checks only make sure that a short container fails loudly.